When the server opens a database read-only and the first query fails, it always falls back to reading the file as immutable. It does this even when the file sits in a writable directory or the failure is just a busy writer. It can then read a stale snapshot that ignores a live -wal file, and the real error is hidden. The immutable fallback should happen only where the directory truly cannot be written. Everywhere else, read-only opens should wait like any other open and report the genuine error.

Today DbOpen, when read_only, runs a probe query on sqlite_master. If that fails for any reason, it closes the handle and reopens the file with immutable=1. The busy timeout is set only after that step, so the probe runs with no timeout at all. A writer holding a lock makes the probe fail at once with a busy error, and we silently switch to immutable mode. Immutable mode ignores the -wal file and any concurrent changes, so readers can see stale data, and the caller never learns anything went wrong. The comment's justification only holds when the directory is unwritable, because then no writer can create a -wal file there either.

I'll set sqlite3_busy_timeout right after the first open, so the probe waits like normal queries. On failure I'll read sqlite3_errcode and fall back only when the code is SQLITE_CANTOPEN or SQLITE_READONLY and access(dir, W_OK) fails. For the directory check I take the path up to the last slash, or "." when there is no slash. In every other case I report sqlite3_errmsg through error and return nullptr. The reopened immutable handle also needs its own busy timeout, so that call moves into both paths. Tests should check two things. A read-only open in a writable directory with a busy writer waits and then errors rather than returning old data. A WAL file in an unwritable directory still opens.